Writes on a stream connection are always copied into the connection's outgoing queue before anything is sent. That costs a copy, and a queue block, even when the connection could take the bytes at once. I want a write to go straight out whenever nothing is waiting ahead of it, and only the unsent remainder to be kept. Over TLS this must stay correct. A write too large for the socket, followed by more writes, has to arrive whole, once and in order. The connection must report when it is writable again and has nothing left pending.

Today `raw_write` appends every byte of a stream write to `out` and leaves sending to the flush path, so ordering is trivially right. I plan to change that. When `out` is empty and the phase is connected, I send through `write_through` directly from the caller's span and append only what it didn't take. If part is left, I return ok early. Later writes see a non-empty `out` and queue behind it. The risk is TLS. The TLS layer may accept only part of a large buffer, or take bytes into a record it hasn't fully pushed to the socket. If the "sent" count and the queued remainder disagree, bytes are duplicated, dropped or reordered, and only a stream that really fills the socket will show it.

So the test needs a client write the socket cannot absorb. I put server and client on one `EventLoop`. The server can only read when the loop runs, so the client's writes fill the kernel buffers. I write a 12 MiB part, then 1 MiB, then 17 bytes. The first takes the direct path and leaves a remainder, and the next two queue behind it. The content changes letter every 1000 bytes and continues across parts, so a shift, duplicate or swap changes the received string. Right after writing, `write_pending()` must be above zero; that proves the partial path ran. Then I run until the server has at least as many bytes as expected and compare them whole. I use `EXPECT_TRUE` on equality so a failure doesn't print megabytes. Finally, a `write_ready` event must arrive and `write_pending()` must be zero.

Timeouts are generous given the data size. Teardown resets the client before clearing the accepted connections, so no handler outlives the state it captures.